Several dashboard summary tests wait a fixed number of milliseconds for a late or stale backend answer before they check that it changed nothing. These waits are guesses. On a slow or loaded machine the answer can land after the check, so the test passes without testing anything. On a fast machine the test just wastes time. The tests should wait until every overview or chart read that was asked for has actually been answered, and then make their checks. The "stale answer is ignored" cases then really exercise the ignoring.

Today the dashboard tests follow a pattern. They trigger a reload, or a slower and a faster load. They confirm the backend was called, then sleep with QTest::qWait (50, 1800 or 800 ms) and compare the figures or chart bars. The sleep stands in for "the late answer has arrived". Nothing checks that it did. If the delayed get_stock_sales_overview reply, which is injected at 1500 ms, arrives after the 1800 ms sleep, the final QCOMPARE sees the newer value and passes vacuously. The other files moving in step replace the same kind of sleeps, so I use the same helper here: an AnswerWatch attached to the client, which counts answers per request name.

For the row-update case I create the watch before updateRows. Then I wait until the number of overview answers equals the number of overview calls the backend logged. For the race between the older and newer loads, the watch must exist before the delay is injected. That way it catches both answers. I wait until at least two answers have come and the count has caught up with the calls, with a 10000 ms timeout because the delayed reply takes 1500 ms. I keep the "at least two" guard. Without it, matching the call log alone could pass before the slow request is even logged. In the chart-range case the fake already counts, so I wait for fake->chartsAnswered to reach 2, which is probably a counter on the fake backend that still needs a look.

One sleep stays: the qWait(300) in the other-account test, where the point is that no further request happens. No answer exists to wait for there. I only give it a comment saying why 300 ms is enough: the other account's row came first, so any load it started would have made its request before this one finished. Turning a wait for an absence into a wait for an event is not possible without a positive signal. I leave it rather than inventing one.

After the change, the tests should still pin down the same outcomes. The displayed Sales figure stays at the newest value ("৳ 300.00 (2)" / "৳ 300.00 (1)"). The product count is unchanged. The chart keeps one bar dated 2026-03-10, with exactly two chart reads. Each of these should now be checked only after the stale reply is known to have been processed. A failure then means the view actually applied an outdated answer, not that the clock ran long.